When Vigiax is installed from the Debian package, ticking the service box writes a second unit into the system unit directory. That unit competes with the one the package already ships. The packaged copy should recognise the shipped unit and enable and start it, and unticking should stop and disable it. A copy run from its own folder should keep writing its own unit.

Right now ServiceControl is always built to write a unit into kSystemUnitDir, or into the unitDir override when one is given, that runs the daemon next to the executable. It ignores any unit the package installed under /lib/systemd/system. To choose between the two behaviours I need to know whether the shipped unit really starts our daemon. A unit file merely existing is not enough, because an older or foreign package could ship a unit pointing somewhere else. So I'll read the unit with ReadFileContents and look for a line "ExecStart=" followed by the lexically normalised daemon path, either bare or wrapped by QuoteForSystemd. The match must sit at the start of a line, so I search for "\nExecStart=". After the path there must be a space, a newline or end of file, so that "/usr/lib/vigiax/vigiax" doesn't match "vigiaxd". If the file can't be read, the answer is false.

In RunVigiax, this check only applies when no unitDir override is given. ServiceControl also needs a mode that, for the shipped unit, runs enable/disable --now and never writes or removes the file. A test should write a unit whose ExecStart carries extra arguments and check that the real daemon path matches while the prefix name "/usr/lib/vigiax/vigiax" does not. It should also check that only the systemctl enable/disable calls happen and that the unit text survives.